The window-source test in the card capture tests counts GB characters with its own hand-written loop over `GbCharSize`. The test should count characters the same way the rest of the code does, so it stays shorter and cannot drift from the shared counting logic.

The test `TheWindowSourceKeepsTheProgramAndIsCutOnAWholeCharacter` builds a long title of mixed double-byte and ASCII characters. It passes the title through `WindowSource`, checks the program suffix, and then walks the result with `GbCharSize` to count characters against `kSourceLimit`. That loop copies character-counting logic that a shared helper, `CountChars`, probably already provides in the charsets header. Copying the loop risks drifting from the rule production code uses, and it makes the test noisier.

I'll include `exchange/charsets.h` and replace the loop with a single `EXPECT_EQ(CountChars(source), kSourceLimit)`. The assertion stays the same: the source must come out at exactly the limit in whole characters. The other checks on `CutChars` and `CrLfLines` stay untouched. I should confirm that `CountChars` treats malformed or truncated trailing bytes the way the old loop did. If it counts a lone lead byte differently, a cut that lands mid-character would slip past the test.